The main-window test that links chosen existing tasks to a time card is unreliable. It assumes the link chooser dialog is already the active modal window on the next event-loop turn. The chooser now opens only after its folder has been read on a reading thread, so that assumption fails. The test should wait until the chooser is actually showing, then select all items and confirm.

Right now `chooseAll` schedules a `QTimer::singleShot(0, ...)`. That callback takes `QApplication::activeModalWidget()`, casts it to `LinkItemChooser`, asserts that it is non-null, checks for two top-level items, selects all and clicks Ok. The chooser no longer becomes modal straight away, because it waits for its folder to be read on the reading thread. A zero-delay shot therefore probably fires before any chooser exists. The null assertion then fails, or worse, nothing ever accepts the dialog and the test hangs. A single longer delay would just swap one race for another, so I want to poll until the condition holds.

I'll add a small helper in the anonymous namespace, `whenChooserShows`. It starts a repeating `QTimer` parented to `qApp` with a short interval. On each tick it checks whether the active modal widget is a `LinkItemChooser` and also `isVisible()`. Checking visibility matters because a widget that exists but has not shown yet is not ready to interact with. When both hold, the helper stops the timer, schedules its deletion with `deleteLater`, and runs the step with a reference to the chooser. Stopping before running the step keeps a slow step from being entered twice. Because the step now gets a chooser that is known to be valid, the null assertion goes away. The item-count assertion stays, so the test still pins down that exactly the two existing tasks are offered, and `chooseAll` can be called repeatedly with each call getting its own poller.